Closing one of these modal screens with the window manager's close box does nothing today, and Esc alone is ignored too. Users expect the close box to behave like Esc, and Esc to do whatever the screen has mapped to it. When a screen maps nothing to Esc, pressing it should still do nothing.

Today TfrmModelo documents that it closes only through its own rules, never through the window manager's close box nor through Esc alone. Every key passes through the dialog first: F3 and F12, then the screen's function-key map and its key hook. But a close request from the title bar is simply refused, and Esc is not routed like an ordinary mapped key. So a user who clicks the close box gets no response, even when the screen has something bound to Esc.

I want the close request to be treated as an Esc press and sent through the same function-key mapping. That way the screen's own rule decides, and I avoid adding a separate close path that could skip closing the datasets. Probably this means handling closeEvent so it always ignores the event and then dispatches Esc. When Esc has no mapping, the window stays open. When it is mapped to close, the dataset cleanup and freeing must still run only once. Tests should cover three things: the close box on an unmapped screen leaves it open, the close box on a mapped screen runs the mapped action, and Esc and the close box behave the same. The header comment needs updating to match.